In the main window the four push buttons do not behave like real buttons. A right or middle click fires them. A double click fires them twice. Pressing on a button's face does nothing, and releasing over the face rather than the caption loses the click. Separately, the diagram's coordinate read-out seems to stay stale after the pointer leaves the diagram. Buttons should act once, only on a left click anywhere on their face or caption, and the read-out should belong to the diagram alone.

Today the event filter handles each push button only through `LabelB[i]`. Any press or double-click on the caption, with any mouse button, shows the button pressed. Any release un-presses it and clicks if the point lies inside the caption's own rect. So a right click clears the table, and press, release, double-click, release calls `ButtonClick` twice. `Image1[i]`, the face, is not handled at all. The edit dialog has the same double-click flaw, so I want one shared click tracker, `PushButtonClicks` from pushbutton.h, held as `buttonClicks_`. It decides from the event and an "over" flag whether the event is a press, a plain release or a click, and it presumably ignores non-left buttons and the double-click's second press. I still need to confirm that in its source. Under Qt's implicit grab the release goes to whichever widget took the press, so I watch both `Image1[i]` and `LabelB[i]`. I compute "over" by mapping the global position into the face's parent and testing both geometries, not a local rect, so a press on the face and a release on the caption still counts. I need to check that `Image1` has the filter installed. Tests should pin down that right and middle clicks do nothing, that a double click counts once, and that face-to-caption counts as a click.

For the diagram, a move over `Picture1` updates the read-out, but nothing happens when the pointer leaves. I catch `QEvent::Leave` on `Picture1`, call a new `Picture1_Leave`, and return false so normal handling still runs. This placement stays correct wherever the pointer goes next.